When the capture program fails but something it started still holds its output pipes open, the audio stream never ends, so the failure is never reported and the visualiser keeps running silently. The failure should be reported after a short grace period, including whatever the program has said so far.

Right now `capture_failed` polls the capture program and reports a failure only when three things hold: it has ended, the ending is a failure, and `audio.receiver.end_note()` has a value. That last condition means the sender has finished. If the program leaves a child behind that inherits its pipes, the reader thread never sees end-of-stream, so `end_note()` stays empty forever and the failure is never reported. Blocking on the stream is not an option either, because the frame loop must not wait. So I keep reporting as soon as the stream has ended. When it has not, I report once `Clock::now() - ended_at()` reaches `failure_report_delay`, which gives the rest of the program's output time to arrive.

For a program that ended cleanly, I call `stop()` once its stream has ended and still return false. The report in `exit_for` can no longer rely on `end_note()`, since the sender may still be alive. The channel therefore needs a running note that the sender updates as output arrives, and the report reads that note instead. A test should pin down three things. First, a failing program whose child keeps the pipe open is reported only after the delay, carrying the partial output. Second, a program whose stream ends is reported at once. Third, a clean exit is never reported.